The desktop's real-time run polls the engine on a fixed 5 ms timer, and each pass analyses at most one frame. This wastes CPU when nothing is due and falls behind when frames pile up. The window should instead react promptly when the audio driver reports a finished buffer.

Today the buffer-done queue only pushes a notice under its mutex and then, after releasing the lock, notifies its condition variable. That is fine for a loop that blocks on the queue. The Qt main window, though, runs an event loop and never waits on the queue. It has no way to learn that a notice arrived except polling. I want the queue to carry an optional wake callback that PostBufferDone calls on the driver's thread after each notice. The window can then post a queued call that starts a single-shot timer at 0.

The callback has to be set and cleared under the same mutex that PostBufferDone holds while calling it. That way the window's destructor can call SetWake with an empty function and know no call is in flight or can follow. So I move notify_all and the wake call inside the lock.

The callback must stay cheap and must never take the queue lock again. A queued invokeMethod meets both needs.

A test should show that the callback fires once per posted notice and never fires after it is cleared.